Cleaning up old backups at exit removes expired backup copies but leaves their hidden spare files behind, so the backup folder slowly fills with orphans. When a copy is deleted, or is already missing, its spare should go too. Spares of copies that are kept, and files that merely look like spares, must be left alone.

Today deleteOldBackups deletes only "~=" copies with the right extension that sit directly in the backup folder, matching case-insensitively, and past the age limit. It keeps "~=a.nm5", "~=a.nm8.bak", nested files and recent copies. The per-window spare is a hidden file named ".~" plus the copy's file name plus ".spare", and nothing cleans it up. I tie each spare to its copy instead of giving it an age of its own. A spare's date says little, because it is rewritten whenever its copy is. So after the normal pass, I delete any spare whose copy is no longer in the folder. That covers a spare whose copy was just deleted and also one whose copy vanished earlier, like ".~~=gone.nm8.spare". The listing has to include hidden files.

There are edge cases. ".~.spare" names no copy, and "~=x.spare" is not hidden, so both stay. The return value still counts only copies, so a run that deletes nothing but spares reports 0. The test seeds these five names and runs with a zero-day limit on a later date. It then checks that exactly the two orphaned spares are gone, and that the kept copy "~=new.nm8" still has its spare.